The golden-image tests for the zoomed windows (menu, editor, play window, introduction and level chooser) are too forgiving. A picture passes as long as no more than 1 % of all its pixels differ clearly. In a large window, one wrong tile on the board can stay under that share, so a real drawing mistake goes unnoticed. The comparison should still tolerate fonts that are smoothed differently per machine and the menu's scattered dots. But a single wrong board tile, at any zoom step, must fail the test and say where the difference is.

Right now `looksLike` loads the kept PNG and converts both pictures to RGB32. It checks that the sizes agree and then counts every pixel where any colour channel differs by more than 64. It succeeds when that count times 100 is no more than width times height. The budget grows with the window. A 40 by 40 tile at 100 % is 1600 pixels, and in a window of a few hundred thousand pixels that is well below 1 %. A tile drawn wrongly therefore slips through. Worse, the budget is spent anywhere, so lots of font noise and one bad tile can be summed up and still pass.

The fix I want is local. I split the picture into squares the size of a board tile and give each square its own budget. The board's squares are 40 pixels at 100 %, so the square side is `40 * zoom / 100`. Each square may have `square * square / 50` clearly different pixels, which is 2 % of a square. Font smoothing and the menu's dots only touch a few pixels in any one area. A wrong tile changes most of its square, far beyond that allowance. I considered keeping one global count and just lowering the percentage. That would still scale with window size and could break on noise that is spread out, so I prefer the per-square check. I also pull the channel comparison out into a small `clearlyDifferent` helper so the threshold of 64 lives in one place.

For this, `looksLike` needs the zoom. The fixtures already know it through `GetParam()`, and today they use it to choose the zoom and to build the file name in `name`. I replace that helper with `looksAsKept(seen, window)`, which builds the same "window-zoom" name and passes `GetParam()` as the zoom. Every call site in both test bodies becomes one call. The kept files keep their names, so the existing goldens and the `DWAALBOS_WRITE_GOLDEN` path still work unchanged. `ZoomedScreens` calls the same helper. Probably it derives from `Zoomed`, but I need to confirm that it reaches `looksAsKept` and that its `GetParam()` is the zoom used for the splash and chooser.

Edge cases. Window sizes are rarely multiples of the square, so the loops clamp each square to the picture with `std::min`. The right and bottom squares are then partial but keep the full square's allowance, which makes them a bit more lenient. I accept that, because the edges are mostly frame and text. The square side has to stay positive, or the outer loops never advance. That holds for any zoom of 3 % or more. I should still check that `kZoomSteps` holds no tiny value. The squares are counted from the window's top-left corner, not from the board's origin. So a wrong tile may spread over up to four squares and give each only part of its pixels. With tiles mostly changed, each part still clears 2 % unless the overlap is a sliver. Aligning the squares to the board could come later.

The failure message should help. Instead of a bare total, I report the square's top-left corner and its count of differing pixels, and I return at the first bad square. That points straight to the region to look at in the golden.

For the tests themselves, the existing goldens must still pass on this machine under the stricter rule. If some square of font noise now goes over 2 %, I will see it per square and can judge whether that is real. I can check the new rule by hand: changing one tile in the play board's image should now fail at its square, where before it passed.